The template check works from its own reading of the file. It finds headers, declarations and bodies by itself, while the sections, expand and GHDL-trial commands use what the reader produces. The two readings can disagree. The most visible case is the warning that an empty line after a header hands a section another section's parameters. Lint should judge each section exactly as the tool will expand it: the same names, declarations, body lines and marker reading. Its findings should still carry 1-based line numbers and keep their current wording.

Today CheckTemplate takes the raw lines and builds its own TSectionLayout for each '#' line. Each layout records the header index, the "-" lines up to the first empty line or "<", the description, and the "<" and ">" lines. Alongside that it constructs a Tsrctemp only so that CheckPairing can compare the reader's positional VarDecls strings against what the layout saw. It then splits every declaration string with DeclName, DeclDefault and DeclRange, and parses markers with its own TMarker logic: repeats, a trailing "-", NAME. Everything is stored as 0-based indices, and Add adds one when it reports.

The root problem is that there are two parsers of one format. Every rule the reader has about where a section's declarations end, where its body starts, and what a marker looks like is copied here and can drift. CheckPairing exists only to report one such drift. The commands I'm touching, sections, expand and the GHDL trial, already go through the reader, so the lint is the odd one out.

I probably want the reader to hand out typed sections, and I'll build the checker on those. Each section has a name, a header line, decls each carrying name, text, def, range and its own line, the body's open and close lines, the end, and access to the file's lines. Markers go through the shared ReadMarker instead of a local parser. I could keep SectionLayouts and cross-check it against the reader more thoroughly, but that keeps the duplication and only reports disagreement instead of removing it. With the reader's sections, the pairing warning has nothing left to compare, so CheckPairing goes, and the header comment stops promising it. Markers keeps one job: deciding which bar pairs count as markers. Non-Value kinds always count; a Value counts when its ref is declared or looks like a name. It pairs the marker with its barred text, which the messages and the dedup key still need.

Line numbering is the sharp edge. The reader's line numbers are probably 1-based, so Add stops adding one. The duplicate-name message prints the earlier header directly. The unclosed-body message prints s.end as is, and "a header follows" becomes s.end <= file->size() instead of the old index comparison against the line count. The loops from bodyOpen + 1 to the body's end keep their shape. The check for declarations the reader skips after an empty line now scans the lines between header and "<". It flags a "-" line that matches no decl's line, instead of searching declLines. OwnBodyOpen and OwnBodyClose replace the NoLine comparisons, so a section without its own "<" or ">" is still reported. For repeats, a missing pattern now shows as an empty pattern instead of patternLength zero. The length limit multiplies by pattern.size().

Around it, Bounds, CheckDefault, CheckCount, RangeText and TrialValues take a declaration object instead of a string. BuildParamRows probably needs an overload for declarations. The lint command builds one reader and passes its Sections(). The GHDL trial skips a later same-named section by checking that reader.Find returns a different section, uses BodyText, and places GHDL lines relative to bodyOpen. Expand uses Find and the decls directly, and sections walks the reader's Sections() and their decls.

Tests should pin the line numbers in every message: duplicate header, unclosed body both before another header and at file end, empty body, skipped declaration, unused parameter, and a default that is not a number or lies outside its range. They should check that VHDL's "|" in a choice is still not taken as a marker, and that a second repeat on a line and a malformed repeat are both reported. One more case: a template with an empty line right after a header should lint cleanly where the reader now reads it correctly, with no pairing finding.